Two edit behaviours on touch devices are wrong. When an input method updates its composition state, the control asks the edit link for permission to edit. A refusal resets the link in the middle of composing, when the control should only tell the observers that the value is being modified. Also, after a long tap the caret stays where the finger first landed. It should follow the finger as it moves, without selecting text, until the finger lifts.

Right now IMEStateUpdated calls ObserversBeforeEdit. That asks the edit link's Edit(), and on refusal it calls Reset() and returns false, and the result is ignored anyway. A composition update is only a notice that text is changing, so it should not negotiate. I am splitting the notice out into ObserversModified, which calls link->Modified() and value->ValueModified() and checks HasObservers itself. ObserversBeforeEdit keeps the ask-and-reset step and then calls the new helper, so typing and paste behave as before. I am not adding a flag to ObserversBeforeEdit, because two intentions are clearer than one parameter. In the test I clear the link's log, send InputMethodEvent with composing text "k", and expect only "modified " in the log with no edit request. Then I end the composition with an empty event so the focus-out check afterwards still sees "update ".

For the long tap, MouseMove only handles smTextSelection, so smCursorPosChanging moves are ignored. I will handle that mode first: set the caret to PositionAt(X) and return before the selection logic, so nothing gets selected. The test moves to character 6, checks the caret and that HasSelection is false, then lifts and expects smNone. Separately, turning spell checking off should also clear FSpellHighlightRect so no stale highlight remains.